The memory scan's own data is spread across unrelated state. The held channel and its name sit in the link state, and the passed-channel list sits in the command state. The memory-scan code also sets the poll cycle's scan state itself. Memory-scan data should live together, and the poll cycle should own the tracking of which scans run, without changing what the user hears or sees.

Today StartMemoryScan does three jobs. It sends the start commands, clears the held channel, and also sets ctx.link.scanState to kStarted and resets heldChannelAsked. That is the poll cycle's bookkeeping. LeaveScans also lives with the memory code, although most of its work is turning off scanState and bankScanState and saying "exitscan". Only the recall of passed channels is memory work. I'm moving heldChannel, heldChannelName, passCount and passedChannels into ctx.memory, in MemoryState, so the memory module reads only its own state plus receiverLost, scanVoice and replyText from the link. StartMemoryScan will return kStarted or kRefused. The poll side then records the start in NoteMemoryScanStarted only when it actually started. A lost receiver therefore still leaves the scan state untouched. LeaveScans moves to the poll code and hands the take-back loop to TakeBackPassedChannels.

Every caller of StartMemoryScan now has to check the result and call NoteMemoryScanStarted. Otherwise the scan is sent but never followed. The panel's ChannelOfPanel, ShowReceiverScanning and the braille tests need to use ctx.memory. The reset on connect probably still has to set passCount back to 1 in its new home, and that needs a look. Tests should pin down several things. A refused start must leave scanState off. LeaveScans must stay silent when nothing runs. Passed channels must come back in the order they were passed.